The kill shim can stop the program at a chosen fsync or fdatasync, or at a chosen frame, but it cannot stop it partway through writing a file. That leaves a gap in crash testing. Nothing reproduces a kill that lands after a file is opened and truncated but before its contents are written, which is exactly the half-written state that save and crash-note code must survive. I want the shim to also be able to count, and kill at, the writes into files under a folder given in `BLORVEX_KILL_WRITES`. Opens for writing and stream writes should both count, while everything outside that folder is left alone.

Today the shim counts fsync and fdatasync calls and the frames shown. Once the count reaches `BLORVEX_KILL_AT` it sends SIGKILL to the process, either before the call or after it depending on `BLORVEX_KILL_AFTER`. The point where a file has been opened with truncation but not yet filled is never a kill point. That matters for code like the new crash guard. It opens its note with `O_TRUNC`, writes it, then fsyncs it. On the next start it has to cope with an empty or partial note, so I need a way to kill the process right inside that sequence.

I'll add `BLORVEX_KILL_WRITES`, naming a folder. When it is set, three kinds of call count: `open` and `openat` with write-ish flags (`O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC`), `fopen` with a mode containing w, a or +, and every `fwrite`. Calls outside the folder still count nothing. That keeps the numbering stable against whatever the libraries and the loader open elsewhere. Reads don't count either, so tests don't shift when some reading code changes. Matching is a plain prefix compare on the path string. Tests should therefore give absolute paths, and a folder value that can't accidentally prefix a sibling folder.

Wrapping `open` means the shim's own open of the log file would go through the wrapper. That risks counting itself, and setup could be entered again while it is still running. So `NEXT` has to move above `setup`, and the log open has to call the library's `open` directly. `counts_writes` calls `setup` first, because an open can arrive before anything else has initialised the shim. The mode argument is variadic. It is only read when `O_CREAT` or the full `O_TMPFILE` bits are present, because reading an argument that wasn't passed is undefined. The 64-bit names forward to the plain wrappers so they share one counting path: `open64`, `openat64` and `fopen64`. The log shows `openat` as "open".

`fopen` and `fwrite` can't use `AROUND`. It appears to be written around an int-returning call, while these two return `FILE *` and `size_t`. I'll write the same count, optional kill before, call, optional kill after sequence by hand for them. For `fwrite` I resolve the stream's path from its descriptor with `fd_path`. Descriptors 0 through 2 are skipped outright, so writes to the terminal never count and never pay for a path lookup. Plain `write(2)` stays uncounted for now. The crash-note writer uses `open` with `O_TRUNC` then `write` then `fsync`, so its kill points are already covered by the open and the existing fsync count.

One edge: `openat` with a directory descriptor and a relative path is compared only on the relative string. So it counts only when the caller passes an absolute path under the folder. That should get a look if some code under test opens relative to a directory descriptor. Reentrancy also needs a thought. `fd_path` and the log write must not call `fwrite` or `fopen` themselves. I believe they use raw calls, but I'll check.

A test should pin down several things. With the variable set to a temp folder, a `fopen("w")`, an `fwrite` and an open with `O_TRUNC` under it each produce one log line, named "fopen", "fwrite" and "open". Read-only opens and writes outside the folder produce none. Killing at N before the call leaves the file absent or untouched, and killing after leaves it created but empty. The crash guard's startup path should then be exercised against that empty note.